The simulated serial port source doesn't follow the project's formatting style. Several methods put their whole body on the signature line, and one loop puts its body on the header line. The file should match the style used elsewhere so automated format checks pass and diffs stay clean. Behavior must not change.

In SimPort, Configure and Probe are single-line definitions. Each returns its boolean expression on the same line as the signature. SyncWrites has a range-for whose accumulation statement sits on the loop line. The DateTime sources seem to be getting the same treatment: one-line accessors are expanded and a wrapped signature is joined. So this is probably a formatter configuration that no longer allows short functions on a single line, and the file just needs to be brought in line with it. I'm not going to hand-pick a different style, because it would drift from what the formatter produces and get rewritten on the next run.

Every edit here is whitespace only. Configure still returns open_ && !fail_.configure. Probe still checks !fail_.open && Exists(device). SyncWrites still counts single-byte writes equal to 0x55. No logic, signatures or headers change, so no new tests are needed. The existing SimPort tests should still pass unchanged, and the only real check is that the formatter reports no further differences.